Today ifs-render can only draw one flat table at a time. In the window it ignores `--name` and always shows the first table of a library. A 3-D table makes a command-line render or `--write-ifs` fail as if the file could not be loaded. Fields that are not numbers, such as decimal commas or header lines, are read silently.

I want:
- 3-D tables drawn as their projection, with an optional `--rotate`.
- `--all` to write every table of a library as its own picture.
- The desktop to honour `--name`.
- Each unreadable field named as a warning.
- Clear refusals where a 3-D table cannot go, such as the seven-number format or the picture options.

Right now `MODE_DESKTOP` calls `open_display` and then `shell_run()`. The file only reaches the program as its first parameter, so `--name` has no effect in the window, and neither would any rotation. The render path in `render_on_started_runtime` checks that the load succeeded. It then goes straight to `--write-ifs` or the picture. There is nothing between a good load and the output that reports the loader's warnings, and nothing that looks at whether the loaded table is a 3-D one. At present a 3-D table stops the run at load time, and the library test expects `EXIT_LOAD_FAILED` with "is a 3-D table" in the message. Now that the loader can project such tables, that refusal is wrong in most places. It still holds in two: the seven-number writer cannot hold thirteen numbers, and the poster (picture options) path draws only 2-D tables.

So, right after a successful load I print `load_warning_lines` through a small `report_load_warnings` helper. Then I check `app_state().space.active`. If a 3-D table meets `write_ifs` or `poster.selected`, I return `EXIT_SAVE_FAILED`. The message names the table with `terminal_text` on the outcome's `table_name`, then says why. The check comes before `write_table`, so no partial `t.ifs` is left behind, and the test should assert that the file does not exist. Using the save-failed status fits the help text: status 1 means the picture or table could not be written, and the file itself did load.

The rotation has to travel with the load request. I set `load.rotation_degrees` from `options.rotation` in `prepare_load`, so every path that builds a request carries it: render, list, desktop and `--all`.

For `--all`, the loop over tables belongs in its own unit behind `cli/all_tables.h`, called as `render_all_tables` from a new `MODE_ALL` case. That unit needs three steps that now live in this file's anonymous namespace:
- preparing a load,
- reading the table names,
- rendering one request to a file.

I could move them out wholesale, but a thin exported wrapper for each is less churn. The three wrappers are `command_line_prepare_load`, `command_line_table_names` and `command_line_render_request`. To share the name lookup I pull it out of `list_tables` into `table_names`, which returns the optional list. `list_tables` then derives its code from whether names came back, which is the same logic as before. `command_line_render_request` runs each picture on a runtime of its own, without progress, through `render_on_started_runtime`.

For the desktop, I keep the old route whenever nothing asks otherwise. That means no `--name`, no rotation (compared against a zero array), and a file that is not a stream. In that case the file still goes to the program as its first parameter. Otherwise I prepare the load first, so a stream is read and one that cannot be taken is reported as `EXIT_LOAD_FAILED`, and only then open the display and call `shell_run_with_request`. The no-display message moves into `report_no_display` so both branches share it. The switch now falls through to `run_desktop` instead of printing that message inline.

The help text needs to say several things:
- the 3-D block syntax (thirteen numbers per map),
- the desktop form with `--name` and `--rotate`,
- `--all` and its naming and status,
- the rotation order: yaw about y, pitch about x, roll about z,
- the Page Down and Page Up keys,
- the reworded exit-status line.

The option parser probably also has to accept `--name` with a single file outside `--list` and `--write-ifs`, and to reject it without a file or with two. The parser tests should pin that, along with:
- the exact 3-D refusal text and status,
- the per-line, per-field warning text with the values as a C scan reads them,
- `--rotate` bounds of -360 to 360.